The lists in the main deposits window (the user's deposits, the bank offers, and the calendar tab) have no way to get their contents out except by screenshot. Users want "Export to CSV…" and "Print…" entries in each list's context menu. The output should carry a sensible title and the same summary line the screen shows, so the data can be used in a spreadsheet or on paper.

Today the context menus on lv_Lokaty and lv_HarmonogramyLokatBankowych end at the calendar export entry and the Internet download entry. The calendar tab has no menu at all. A shared export/print helper, TEksportListy, is being introduced. It takes a table description (the list, a title, a summary line) and either writes CSV or prints. Each owner has to supply that description. In TLokatyFormGlowny I add a TabelaListy(lista) that decides by pointer. For lv_Lokaty it uses the title "Lokaty" and reuses lbl_IleLokat's text so the export matches what the user sees. For the offers list there is no such label, so it uses "Lokaty oferowane przez banki" and builds "Ilość lokat bankowych: %1" from IloscWierszy(). CSV export needs a starting location, so PlikDanych() returns the data file path from MyDB. It must tolerate MyDB being null by returning an empty string.

The calendar tab mirrors this. It gets its own menu, its own TabelaListy() summing the months' counts, amounts and estimated profit, and the entries are disabled when the list is empty. The menu wiring and the enable states in the form still need checking. The test should pin down the new menu entries, their names, titles and separators (N10, N11) in both popup menus.